When the rest of a route is read later, apart from the first pass over its line, it recomputes where the next hop ends by searching the line again. That repeats work the first pass already did, and the answer may not match the first pass. The deferred read should reuse what the first pass found, so split and whole parsing give the same results.

Right now parseLine saves only `shift` for a deferred line, and RouteFeed keeps it per slot. readRest then rebuilds `nextHopEnd` for modern layouts from that shift. It takes the token at the next-hop column plus the offset with `tokenAt`, and falls back to `line.size()` when that token is empty. This repeats a scan. It also ties the bound on the number columns to a second guess, not to what parseLine itself set. I'd rather carry the value across than recompute it. The header gets a small mark that holds both the shift and the next-hop end, and readRest takes that mark. RouteFeed's slot stores a second `uint32_t` next to `shift`, and `fill` and `parseLine` pass it through. The fuzz harness calls readRest with the mark.

readRest will set `nextHopEnd` from the mark whether or not the layout is modern. I clamp it to `line.size()` so a stale or too-large value can't point past the text. I still need to confirm that parseLine leaves a sensible `nextHopEnd` on the legacy path, and when the next hop is missing. A default of 0 would bound the numbers at the start of the line, not the end. The split-versus-whole comparison should pin this down: the same result and the same reason on modern lines with a missing next hop, with shifted columns, and on legacy lines.